A pop-up menu whose first item is grayed should open with the highlight on the first item that can be chosen, not on the grayed one. If every item is grayed, it should still open on a grayed item rather than on nothing, so the keyboard has a place to start.

The existing test, StepsSkipWhatCannotBeChosenAndWrap, already pins that xf_menu_step and xf_menu_first_selectable return nullptr for a menu holding only a separator. The opening highlight has to skip grayed items too. The obvious shortcut is to reuse xf_menu_step from nullptr. But if stepping skips grayed items, as the test name suggests, a menu of grayed items alone would get no highlight at all. So I want a two-pass rule: first look for an enabled, non-separator item, then fall back to the first non-separator item even if it is grayed. Separators are never a result.

The test builds two cases. The first is a menu with the grayed "~Gamma", then a separator, then "~beta" with id 2, which must open on id 2. This checks that the separator is skipped and the grayed item is passed over. The second is a menu holding only the grayed item, which must open on that item, id 3. The empty-menu check staying nullptr guards the fallback.